The catalog fault test injects a failure at every write step of each operation. For most operations it checks only what the target record looks like afterward. For the operations that write a record past the end of the data file, such as a new record at the end or a record that grows to the end, it never confirms that a failed write leaves nothing behind. A partial append could go unnoticed. The test should require that when such an operation fails, the data file and the index file are byte-identical to how they were before.

Right now the fault loop in CatalogFaultTest calls Setup for each fault number, arms SetCatalogFault, runs the operation, and then relies on CheckAfter to judge the result against the target record's expected content. That checks the logical state but not the bytes. An append that fails midway could leave a partly written tail in the data file, or change the index, and still pass if the record lookup happens to look right. For appending operations the stronger promise is that no part of the record is left behind, so I want to state that promise directly.

I'll add a flag to FaultCase, `appends`, defaulting to false so existing cases keep their meaning. Before arming the fault, I capture DataBytes() and IndexBytes(). After the run, if the case appends and the result isn't 1, both files must compare equal to the snapshots. The failure messages name the case and the failing step. I keep this per-case rather than applying it everywhere: operations that reuse a freed slot or uncatalog a record may legitimately leave bytes changed, for example in free space, even when they fail cleanly. Byte equality would be too strict for those, and CheckAfter still covers them.

Only "new record at the end" and "grow to the end" go past the end of the file, so those two get the flag. Because the struct is aggregate-initialised in order, I have to spell out `targetRemoved` as false before `appends`. The snapshot must be taken after Setup and before SetCatalogFault, so that the fault cannot touch the reads. The snapshot is taken on every run, even though it is used only for appending cases.